After the image store is cleared, its pages are handed back to the system, so the next pass that writes into it faults them in as it goes. In a parallel pass the threads hit those faults one after another, sometimes on the same page at once; in a serial pass such as the noise fill, one thread faults in the whole picture. This wastes time on large pictures. The store's memory should be made ready up front, spread across all threads, before a pass writes. This must be only a speed-up: no sample may change, whether it was written or is still zero.

Today the clear gives the store's pages back rather than writing zeros, and every plane is aligned to whole pages so this is possible. The cost moves to the first write: each untouched page faults in when a pass reaches it. Copies, the colour-space sync, the matrix filter and the noise fill each pay this inside their own loops. I want a call that these passes make before writing. It takes a list of planes, float planes, or one or both spaces of a picture. It maps the picture's columns 1..ImageWidth of those planes in huge-page-sized pieces, shared out over the thread pool. On Linux this probably means MADV_POPULATE_WRITE. I track how many bytes of each plane are ready since the last clear, so a repeat call, or a call after a narrower picture, only does the new tail. Where the system refuses, the call should probably do nothing from then on.

I could instead touch each page by writing to it. That would risk changing samples and would race with data already there. Populating gives the same mapping and leaves the contents alone, which is the one property that matters for correctness. So the header comment at the top of the test file should say that readying planes changes none of their samples.

The test must pin that property down. It covers widths 0, 1, 300, 517 and MaxImageSide. At each width it writes -7 everywhere, readies planes through each overload, and checks the first three samples of every part still read -7. Then it clears, writes 5 at sample 1 of each integer part, and readies the result layer twice, the second time after widening to MaxImageSide, and also the current layer. It then checks that zeros stay zero and the 5 stays 5. This also exercises the ready-tracking being reset by the clear.